Some tests check more than their names promise. The batch-options test named for every option setting its own field also checks what an empty command line gives. The suite should be tidied so each test checks what its name says, with overlapping tests merged.

The test EveryOptionSetsItsOwnFieldAndTheLaterOfTwoCounts starts by parsing an empty argument list. It checks that help is false, folder is empty, and input, syllabified, vowels, exclude, limit and orthography are all unset. It also checks that ignore and items are empty and that answerYes is true. Only after that does it parse a full command line, which is what the name describes. The defaults block is a separate claim tucked inside a test named for something else, so I am dropping it and leaving the test to the full command line and the later-of-two-counts rule.

The risk is losing coverage of the defaults. The one that matters most is answerYes being true when --answer is absent, since that changes how a batch run behaves. Before removing the block, I need to confirm that an empty command line is pinned somewhere else. If it is not, it should get a test of its own rather than stay here. I am doing the same tidying in the installed-copy tests: the XDG_DATA_HOME/HOME choice and the cannot-make cases become one table-driven test. Parse and ErrorOf stay as they are.